When a read or write on a file stream is refused by the system (say, a disk error or a full disk), the stream treats it like an early end of data and just returns a short count. The caller then cannot tell a refusal from a file that ended, and the message loses which file, which operation and why. Resizing and syncing failures also lack the system's reason or the operation's name. Every refused operation should report the file, the operation and the system error. A test build should also be able to make each file operation fail on purpose, to prove a save survives a failure at any step.

Today the transfer loops in the stream all handle the result in one way. `TransferAsItComes` (used for descriptors without positions), the `pread` loop in `ReadAt` and the `pwrite` loop in `Write` retry on `EINTR` and otherwise break on `n <= 0`. A real error therefore falls out of the loop with a partial `done`, the same as end of file. Whatever the caller does next, probably a "could not read/write enough" check further up, reports a short transfer rather than the errno that caused it. `SetSize` folds a negative size and a failed `ftruncate` into one message with no reason attached. `Flush` gives the strerror text but not the operation. None of these spots can be made to fail on demand, so the save path's recovery code can't be tested step by step.

The fix is to split the two outcomes. `n == 0` stays a plain end and still breaks. `n < 0` after the `EINTR` retry raises at once, through one helper that formats "file: op failed: reason" and throws `EReadError` for reads and `EWriteError` otherwise. I pass errno into the helper as an argument so that nothing in the formatting can overwrite it. Since the helper needs both, `TransferAsItComes` now has to take the operation and the file name, and both callers pass `FFileName`. I don't want to push the check up into the callers by returning a sentinel count. The callers only see a count, and the reason is gone by then. Raising where the errno is fresh is the only place the full message can be built.

To let a test build fail each operation on purpose, I put a `FileFault(op)` check in front of these system calls here: open, truncate in the constructor and in `SetSize`, read, write, and sync. When it fires it stands in for the call's `-1` with errno set. Outside a test build the check is an inline `false`, so normal builds don't change. In the open loop an injected `EINTR` would simply retry, and since the armed fault fires only once, that ends. In `Flush` I save errno into a local before building the message, because `Format` and `strerror` could disturb it, and then pass it both into the message and as the `EInOutError` code. `SetSize` keeps its old message for a negative size, since there is no system error there, and appends the system's reason when truncation fails.

One edge case needs care. A positioned write that fails partway may already have put bytes past the old end, and `FPosition` has advanced over them. If I raise without touching `FSize`, the cached size lags behind the file. So before raising I bump `FSize` to at least `FPosition`, but only when it is known (`FSize >= 0`). `std::max` needs `<algorithm>`, and I still need to check that it is included in this file.

This ties into the copy-back in the in-place update. It now writes in chunks and tracks whether the original has been touched, so a write error has to surface as an exception rather than a short count. Otherwise that recovery logic never runs. The temporary-file creation, rename, chown, allocate and extended-attribute calls get the same fault checks in their own files.

A test should arm a fault at each successive operation and check four things. Every injected read or write failure throws with the file name, "read" or "write", and the strerror text. End of file still returns a short count without throwing. After a failed positioned write, `Size()` covers what was written before the failure. `Flush` reports the injected error code, and `SetSize` with a negative size still gives the original message.